When `qxpupdate` meets a game archive whose table is no zlib stream, the installation today ends in a generic "Setup Thread Error" report. It should instead say plainly that the archive has a corrupted header and name the file. It must also still end like any other failed command, with a log and an uninstaller left behind.

Right now a damaged table in an existing game archive makes the updater raise EZlibError. The command does not catch it, so it reaches the setup thread and ends as "Error Report: Setup Thread Error: ". The pak tests confirm this: they expect EZlibError from UpdateArchive, and the damaged-archives loop has a separate catch for it. I want the table inflate failure handled the same way as other damaged headers. The pak system reports "File <path> has corrupted header." through its alerts' Fail, which is FailInstallation, and then ends with EPakSystemEnded. The archive must be left byte-for-byte unchanged and released.

This end-to-end case in the ending test should therefore expect exit code 1 and the message "Error: File <game>\damaged.qxp has corrupted header.". Its description should now speak of a table that is no zlib stream rather than of an exception. The pak tests lose the EZlibError catch and now check the alert text. The startup verification of a non-zlib stream becomes a "Verification Failed" box instead of an error-report entry.